The airspeed indicator is only a blank dial image. It shows no airspeed, no Mach ring, no command marker and no reference markers, and clicks on it do nothing. It should work like the real instrument. A pointer follows indicated airspeed, and a command marker follows the host's speed reference. Three pilot-set reference markers can each be moved within its own limits. A Mach ring turns with altitude. Clickable areas step the speed reference up or down, sending it to the host, and move each reference marker. Without these the panel has no usable speed display or speed-reference control.

Right now the gauge header points at a single static image: bitmap `aspd_dial` at the origin, image flags 0x4081. It has no child elements, no mouse list and `module::ignore_service` as its callback. The host draws the dial and nothing else. Every feature the task asks for is missing, so I am building the element tree, the state, the callbacks and the mouse areas from scratch.

The elements form a chain, drawn root first: the dial, the Mach ring, the face, the command marker, the airspeed pointer, and markers 3, 2 and 1. I build the sibling links from one array with `module::child_lists`, the same way the vertical speed gauge does. That keeps the drawing order in one place rather than hand-wiring each `below` pointer. The dial keeps its bitmap and its 0x4081 flags, now written as named image-flag combinations. The five speed needles share one knots scale from 0 to 400. The host writes into needle rows, so each needle gets its own copy of the table rather than a shared one. The Mach ring uses a separate table of altitudes, stored highest first. I guard it with a static_assert that its values ascend once reversed, and that its ends are 40000 ft and 0.

For the readings, the airspeed pointer and the command marker read their own source token and clamp it to 0 to 400. The Mach ring refreshes a module-level altitude record, converts metres to feet, clamps to 0 to 40000 and turns at most 7 degrees per update. The reference markers have no source token. Only this gauge knows their settings, so each reads its own `ReferenceMarker` struct through a template instantiated per marker.

The speed reference is the subtle part. I could re-read token 116 on every click, but the wanted behaviour is that the gauge keeps its own copy, read once at install, and steps that. Stepping down from 1 (or 0) wraps to 400. Stepping up from 400 sends 400 once more and resets the copy to 0, so that the next step up sends 1. To match, a reference of exactly 400 read at install becomes 0. A reference that cannot be a 32-bit setting becomes 0 as well: negative, NaN, infinite, or at or beyond 2^32. That is why the check is written as "not less than 2^32" before truncating. Every change goes out as key event 0x101F5 carrying the new value in knots. The reference markers do not wrap; they stop at their low and high limits (60–380, 70–390, 80–400).

Beyond the tree, the gauge header gains the mouse list and a real service callback in place of `ignore_service`. There are eight areas, all left click with repeat while held. The two command areas both include the column x = 199, and the first area in the list wins there, so x = 199 steps down. That is worth a comment because it is easy to reorder by accident.

A test in the host model should pin down several things. It should cover the install read, including 400, a negative value and a huge value. It should check the exact values sent at both wraps, and that the marker limits hold on repeated clicks. It should confirm the needle readings are clamped, that a click at x = 199 steps down, and that the Mach ring reads feet from metres and stops at 40000.